Several prompts get in the way. When a save or load fails, the error box shows the whole chain of nested reasons as one block of text, so the actual cause is hard to find. When an import of several images meets images that already exist, it asks about each one separately, with no way to answer once for all of them. And the save dialog does not suggest the document's current name or folder. The error box should lead with the innermost reason and keep the full text available. Multi-image imports need a "to All" choice. Saving should start from the current file.

At the moment, ShowMessage and the application's ShowError both pass the core's text to a QMessageBox as one plain-text block. An error is built as the message line, then a blank line, then the reasons, outermost first, separated by "\r\n\r\n". UiText turns those into "\n", so the user sees a stack of paragraphs. The line that matters, the innermost reason, comes last. I want one shared helper that both places call. It splits the text on "\n" with empty parts skipped, so the blank separators vanish. If there are no more lines than the message's own lines, it shows the text unchanged. Otherwise the last line becomes the main text, the leading lines go into the informative text, and the full original string goes into the detailed text behind "Show Details...". Nothing is lost, only reordered.

The number of leading lines is the tricky part. Most errors name the file on their first line, so one line is the default. ShowError uses that default. A message that starts with Messages::FileNotSaved names the file on a line of its own, so it needs two. I only split when MessageIcon says Critical. Comments and refusals are not chains of causes, so for them I pass the largest int, which always takes the show-as-is branch. Simply not calling the helper would be the other option, but then the plain-text setting would be repeated in two places. I expect the message table decides Critical from the text prefix, so the FileNotSaved check fits with it. A very short error with a single reason line still splits, which is fine.

For the import I need four answers: Yes, No, Yes to All and No to All. AskQuestion already carries the focus and activation restore. The question has no owner window, and without that restore Ctrl+Z after a replace goes nowhere. I don't want to copy that, so I move the body into a file-local Ask that takes the button set and returns the pressed StandardButton. AskQuestion and the new AskReplace both call it. Yes stays the default button. For AskReplace I map YesToAll and NoToAll explicitly and send everything else, including Escape or closing the box, to No. That is the cautious answer.

The interface gets a virtual AskReplace whose default falls back to AskQuestion, so other platforms keep working. The icon pane keeps an optional bool across the file loop. It offers the to-All buttons only while more files follow, and on the last file it asks a plain Yes/No, where "to All" would mean nothing. The pane window and the test fake need overrides. The fake falls back to the Yes/No path while its ReplaceAnswers queue is empty, so existing tests still pass.

For saving, TFileDialogSetup gains an InitialName. SaveFileDialog selects it after PrepareFileDialog when it isn't empty. A full path moves the dialog to that folder, so it should come after the preparation step rather than before it. Every aggregate initialisation of the setup may leave the extra member out, and it is then value-initialised. I'll add an explicit {} in the icon pane, and probably elsewhere, so missing-field warnings stay quiet.

Tests should cover the following. With several existing images, Yes to All replaces the rest without further questions and No to All skips them silently. A single Yes or No applies to one image only. The last image is asked through AskQuestion. The message splitting needs a manual look for a one-reason error, a FileNotSaved error and a plain comment.